The hub end-to-end suite gets one behaviour wrong and leaves several others untested. Its stop-and-start test expects invocation ids to begin again at "1" after a restart, but ids should keep counting across connections so an id is never reused. Nothing yet checks that server traffic alone does not hold back the client's pings, or that no ping is sent when the keep-alive is off. Nothing checks cancelling a stream that never started, a stream item sent for a plain invocation, or a client method registered twice. Each of these should be pinned on every route.

The stop-and-start test starts the client, stops it, waits for a clean close, starts it again and makes one "echo" invocation. It then asserts that the last invocation the hub received carries id "1". That assertion fixes a reset of the id counter on restart, and that is not the behaviour I want. Ids should go on, so that a late reply from the old connection can never match a new call. I will rename the test and make an echo on both sides of the restart. The hub should then hold exactly two invocations, with ids "1" and "2", arriving on different connections, and the count of two completed handshakes stays. The invoke-and-wait code is needed both there and in the new tests, so I will lift it into a small echo helper that fails the test on an error.

Keep-alive gets two tests. In the first, the interval is 0.2 and the hub pushes a "tick" invocation on every poll of the wait, so the server talks far more often than the interval. The client sends nothing of its own, so it should still ping. I wait for at least two type 6 messages, check that some ticks arrived, and check that the client sent no invocation. Long polling sends no pings, so that route skips. In the second, the interval is reset to off and I make three echoes and expect no pings. The logs differ by route: long polling should log "Not scheduling sending keep alive - inherent keep alive". The other routes should log the "keep alive disabled" line and never "Resetting keep alive".

For a stream that never started, I call stream<int> before start. Its failure callback fires and the handle's invocationId stays empty. After opening, cancelStreamInvocation on that handle should fail with HubError::invalidOperation("Invalid stream handle.") and log an error. To prove nothing went on the wire, I make an echo afterwards, since anything the cancel wrote would reach the hub first. Then I expect no type 5 messages and just that one invocation in total.

For a stream item sent against a plain invocation, I use an invocation handler that answers with an item and then a completion. The invoke callback should fire exactly once, with a ProtocolViolation. The later completion should only log "Could not find callback with id 1". I wait for that log line and drain the main queue before counting outcomes, because the callback vector is touched only on the main queue. I also expect the "non-streaming server side method" error to be logged.

For double registration, I register "onFileChangeNotification" twice. I expect the overwrite warning and then, after two pushes, only "second 7" and "second 8", in order. As in the stream item test, I drain the main queue before comparing, since the waitUntil predicate reads state that only the main queue writes.

These tests are all parametrised over the routes, so each branch must hold on every transport. Messages are told apart by type, which is why receivedMessages takes the type number. The tick counter and the calls vector are plain ints and vectors owned by the main queue. The completion flags set from callbacks stay atomic, as the old code had them.